The game has no guided introduction, so a new player gets no step-by-step help with which control to use or which site to look at. The HUD should show a tutorial panel with step text, a Skip button, and a pulsing frame around the control or site the step means. The panel must disappear whenever the HUD itself is hidden.

Right now ProcessUI, in the branch where the HUD is not in HUD mode, hides only the panel backgrounds it names: credit, trade, catalog frame, building, message and tooltip. It does that because the mode switch hides sprites and texts together with their parents, while these backgrounds sit apart. Otherwise, in HUD mode, it ends by calling ShowTooltip. The tutorial now needs its own background, a Skip button background and four frame bars, all created directly in the hud layer. That means they would stay on screen over the side-panel view unless I add them to that same hide list. Their texts live in the text layer, which probably follows the parent's visibility the way the other HUD texts do, but that still needs a check.

In HUD mode I call ShowTutorial(dt) just before ShowTooltip. The tooltip is built last in the scene, so it still draws on top of the tutorial panel. This also keeps the tutorial's pulse and layout in one place per frame, not spread through ProcessUI. ShowTutorial already hides everything when the tutorial is not visible. A test should switch out of HUD mode while a step frames a slot and confirm that the panel, the Skip button and all four bars are hidden.